When the staff (担当者) CSV is imported, user IDs and plain passwords are not stored the way the staff editor stores them. A user ID with surrounding blanks keeps them. A plain password is hashed exactly as written, trailing blanks included. A password made only of blanks is hashed as a password instead of meaning "no password". Full-width or over-long plain passwords slip through. Imported staff can then fail to log in even with the right credentials. On import and on export, these values should be refused or stored exactly as the editor would, and a refusal message should never reveal the password.

Today `importValue` upper-cases a UserId field and nothing more, so " suzuki " goes into M_TN with its blanks. For a Password column, a value that looks like a hash is checked for form and kept. Any other value goes straight to `PasswordHash::hash(field)`, untouched. That differs from the staff editor. The editor trims the user ID and right-trims the password, and a password of blanks counts as none. The editor's box probably also accepts only single-byte characters and a limited length. A CSV row can therefore create a login that nobody can type, or a stored hash of "pw  " that never matches what the editor-created path would produce.

Rather than restating the editor's rules inside the CSV code, I want to route the import through the same helpers the editor uses. For the user ID that is `PNX_StaffUserIdValue`. For the password that is `PNX_StaffPasswordValue`, with `kStaffPasswordLength` as the limit, and the checks use `PNX_RTrim` and `PNX_IsSingleByte` from core/TextUtil.h. I will need to confirm these helpers do exactly what I expect. In particular, `PNX_StaffPasswordValue` should yield a null for an all-blank password and a hash of the right-trimmed text otherwise. Duplicating the trimming locally would drift the next time the editor's rules change.

The checks run on the right-trimmed value, so trailing blanks neither trip the length limit nor the full-width test. In check-only mode the field itself is appended, as before, just wrapped in a QVariant because the other branch now yields a value that can be null. The length check for the user ID already runs after conversion, so trimming changes what is measured. That matches the editor.

The export refusal builder quotes the offending value after the field title. For a password that would print the plain text or the hash into a message box. So `exportRefusal` must drop the quoted value whenever the column's conv is Password. The import refusals I add carry no value either. The comments on CsvConv::UserId and Password in the header should be updated to say the value is taken as the staff editor takes it.

For tests, the existing plainPasswordLogsIn import grows two rows. One has user ID " suzuki " and password "pw  ". It should come back as SUZUKI, and the stored hash should verify against "pw". The other, tanaka, has a password of three blanks, and its PASSWD should be NULL. Note "secret" still verifies for "Secret", so the case-insensitive comparison in verify stays as it is.

On the export side, exportRefusesWhatTheImportRefuses needs three TN cases. A full-width plain password should give "には全角文字を使用できません。". A nine-character plain password should give "が8文字を超えています。". A malformed pbkdf2 string should give "の暗号化された値が正しくありません。". Each expected message must name the 「パスワード」 field without quoting the value, which pins down both the new checks and the secrecy rule.